The lookup benchmarks only time the ordinary CSV and SQLite lookups. Nothing shows what one lookup costs when the settings file in the shared folder was written by another operator to be as expensive as possible: result formats made of thousands of very wide items, or a fixed length of a hundred million characters. We want a benchmark that loads such a file and then times one lookup. It should show that the answer still comes within about a millisecond and is refused with its reason, not hundreds of megabytes of output.

The benchmark file builds an in-memory CSV of 1,000,000 rows and a SQLite table of the same size, then times one lookup after the load. The load itself is outside the timing. None of this goes through the plugin's settings file. Other places now have bounds on settings values: the Fenwick and Fieldbook tests check that hostile values are bounded or refused, and Fenwick reads through a bounded reader. So the question left is cost. When a hostile file is loaded, does one Run stay cheap? It should not build a result the size the file asks for.

I'll write a small CSV with one key, "5012345678900". Next to it goes an ini file pointing at that CSV as LocalFileName, with FieldNamesInFirstRecord=1. FormatFound and FormatNotFound are each "%0:99999s" repeated 3000 times, and [Parsing.EAN] has FixLen=1 and FixedL=100000000. I build a TLookupPlugin, silence its log with an empty lambda, and call LoadSettings outside the timed loop. Inside the loop I call Run(symEAN, the key, 0). Timing Run alone keeps the loading of the settings file out of the measurement, in line with the other cases. The format would ask for about 300 MB of output. I'll keep the longest output seen in an "output" counter, so anyone reading the results sees the size directly, not only the time. That needs std::max, so I include <algorithm>, and LookupPlugin.h for the plugin itself.

The file's header comment should describe this fourth case: the answer comes back refused with the reason, and the time goes to reading the format. Whether Run really refuses rather than truncates depends on LookupPlugin's bounds, and I still need to check that. The counter will show it either way. Unlike the other cases, I won't add a SkipWithError check here. The point is the size and the time.